When a window is brought back onto the screens, it is fitted by its content size only. The window manager's title bar and borders can still hang off the screen edge. The whole decorated window, title bar included, should stand on a screen. That keeps it reachable and movable.

FrameKeeper::onMap fits the target with fitOnScreens against the screens whenever placement_->canPosition() holds. That fit treats the frame's size as everything there is. On X11 the window manager adds a title bar and borders around the content, so a window fitted to the screen edge ends up partly off it. I'll pass placement_->decoration() into the fit. That way the fit reserves room for the insets and shrinks or moves the content as needed.

The catch is timing. The decoration is empty until the window manager has taken the window over, so at map time the fit usually uses zero insets. settleStep already runs repeatedly while the frame settles. There, before the step counter runs down, I re-fit target_ against screenVisibleFrames() with the current decoration. I only call setFrame if the fitted rect differs, which avoids pointless requests. Tests should pin down that the decorated frame stays wholly on the screen. They should also pin down that a decoration larger than the screen keeps the content at its smallest size.